When a user passes a provider option to the Quorvel execution provider that the provider does not read, nothing tells them, and the option is silently ignored. This covers a misspelled key such as "threds" and also a setting that can only be given through an environment variable, such as the GPU minimum weight size. Each such option should produce a warning naming the full key. For an environment-only setting, the warning should name the variable to use instead. For an unknown key, it should list the keys that are accepted. This way a mistyped or misplaced setting no longer just quietly has no effect.

Right now `from_session` reads each key in `SESSION_KEYS` from the session's config entries, keeps the earlier value if a read throws, and logs the resulting options. It only ever asks for keys it knows. Any other entry under the provider's prefix (whatever `session_key(ep_name, "")` produces) is never looked at, so a typo or an environment-only setting passed as a session option vanishes without a trace.

To notice these I have to enumerate what the session actually holds. ONNX Runtime offers `GetSessionOptionsConfigEntries`, which returns an `OrtKeyValuePairs`, and `GetKeyValuePairs` to walk it. I'll keep only keys that start with the provider prefix, strip the prefix, and skip any that are in `SESSION_KEYS`. The rest fall into two groups. If the key matches an entry in `ENVIRONMENT_ONLY`, I warn that it is read only from the environment and name the variable. Otherwise I warn that it is unknown and list the known keys joined with commas, which needs fmt's ranges support. I could probe a hardcoded list of plausible typos instead, but only enumeration catches arbitrary keys.

Robustness matters more than the warning. Older runtimes may lack these function pointers, so I return quietly if any of the three are null, or if the call fails (after releasing the status) or hands back null. I'll hold the pairs in a unique_ptr with `ReleaseKeyValuePairs` so every return frees them. Null key arrays and null entries are skipped. Keys go through `lossy_utf8` so odd bytes can't break the comparison. The whole call sits in a try/catch in `from_session`, so a failure costs only the warning and never the provider. Warnings fire once per `from_session` call, so once per session.

The test runtime stub needs both entry points. `OrtKeyValuePairs` has to own the pointer arrays that `GetKeyValuePairs` returns so they stay valid. The end-to-end test opens a session with "threds" and "gpu_min_weight_mb" in a child process and parses the log. It should find exactly two warnings: the typo with a known list starting "device, threads," and the environment-only key naming `QUORVEL_GPU_MIN_WEIGHT_MB`. That assumes `ENVIRONMENT_ONLY` pairs the key with that variable name, which I should confirm.